Several test files each carry their own copy of a helper that snapshots a directory tree, and the copies have already drifted apart: one records symbolic links as links and another does not. Tree comparisons should mean the same thing in every test, and a fix to that logic should only have to be made once.

Today this file's Snapshot walks the tree with recursive_directory_iterator. It skips list.csv and list.csv.undo, lstats each entry, and records the mode bits plus either " dir" or the file's bytes. It has no case for symbolic links, so a link falls into the file branch. A sibling test's Tree has the same skeleton but records links as " link". The shared testing::ExactTree helper now serves the new read-only restore test, and the sibling Tree is being turned into a call to it. I will make Snapshot a thin forward to the same helper, so that every round-trip check compares snapshots the same way.

This only works if ExactTree still leaves out the list and its undo record and records mode bits in the same way. I still need to check that in the helper itself. If it does not leave those two files out, comparisons made after a run would fail. The existing tests in this file should then pass unchanged, and that is the real check on the refactor.